The test that probes a real clip and checks its still writes the expected still path out by hand as "shotpic/sample clip.mp4.jpg". It should instead expect the name the media code itself gives to a clip's still, so the test follows that naming rule rather than a copy of it.

Right now the test asserts that row->PicturePath equals install.Path("shotpic/sample clip.mp4.jpg"). That literal copies one output of the naming rule for stills, the clip's file name with ".jpg" after it. If the rule for naming stills changes, for example how spaces or the extension are handled, the test breaks or goes stale even though the row and the still on disk still agree. The still naming probably now lives in one function, StillFileName, declared in media/Thumbnails.h, which the panel code probably uses too.

So the test should include that header and build the expectation as install.Path("shotpic/" + StillFileName(clip)). The "shotpic/" directory prefix stays in the test, so the folder layout is still pinned down. The remaining checks stay as they are: the still loads as a JPEG at 160x120, and the thumbnail picture has the same size. Those checks are what keep the test honest that a real file was written at that path. I still need to confirm that StillFileName takes what clip holds, whether that is a bare name or a full path, and returns only the file name.